Tasks the panel starts inherit every descriptor the panel has open, including its font and pipes it was handed. A task that outlives whoever holds the other end of such a pipe keeps that reader waiting. A task should get only its standard streams and descriptors 3 and 4, and nothing else of the panel's.

In запустить_в_своей_группе the spawn file actions set up the task's streams: stdout is duplicated onto stderr, the log descriptor goes to 3, and the result descriptor goes to 4. Nothing closes the rest, so any descriptor the panel has open without close-on-exec reaches the task. If one of them is the write end of a pipe, the reader does not see end of file while the task lives. Marking each of the panel's descriptors close-on-exec would mean auditing every place they are opened, and it would miss ones the panel inherits itself. So I add a single step after the dup2s: posix_spawn_file_actions_addclosefrom_np with 5, which closes everything from 5 upward and keeps 0–4. That call exists only from glibc 2.34, so I guard it on __GLIBC__ and __GLIBC_MINOR__. On older glibc or another libc the descriptors still leak, and a fallback would probably need a separate look.

The test in НичегоНеПереживаетПанель places a pipe's write end at descriptor 20. It runs a ПАКЕТЫ task that lists /proc/self/fd, then checks that "20" is missing from вывод_пакетов. Since the task is started through the panel's own path, the test exercises exactly that spawn.